The test helper that starts a server child process only reads the first line the child prints, which is the service port. When the server is started with the `--metrics` option, it also prints a second port for metrics, but the helper stops reading after one line and never reports it. Tests that want to reach the metrics endpoint therefore cannot learn where it is. The helper should wait for and record the metrics port whenever `--metrics` is among the options. It should clear that port again when the process is stopped, just as it clears the service port.

Right now the ServerProcess constructor forks the server, then polls the read end of the stdout pipe until a newline appears or kStartLimit runs out. It closes the pipe and parses the text before the first newline as digits into port_, using zero for anything that is not a number. Because the loop ends at the first newline, a second line carrying the metrics port is never waited for. Even if that line happens to arrive in the same read, it gets thrown away.

I'll count how many lines to expect: one, plus one for each option equal to "--metrics". The loop then runs until the buffer holds that many newlines, still bounded by the same deadline. A small lambda around std::count does the counting, which means the code now needs the algorithm include. I could have kept reading until EOF, but the server keeps stdout open while it runs, so that would just hit the deadline every time. The digit loop has to run twice now, so I'll move it into a helper, PortOf, in the anonymous namespace. It returns 0 for an empty line or any non-digit, which matches how the current code behaves. The second line is only parsed when more than one line is expected and a first newline is actually present. If the child times out or dies early, metrics_port_ is simply left unset here, and Stop resets it to 0 along with port_. I still need to check that the header declares metrics_port_ with a zero initialiser and has an accessor for it.

Tests should check three things. With `--metrics`, both ports come back nonzero and different from each other. Without it, the read still finishes after the first line and does not wait for the deadline. After Stop, both ports read as 0.